Uninstalling an application from the Apps screen blocks the window. The app and its leftovers move to the Trash synchronously, so with a large app or a slow disk the interface stalls. While that happens there is no sign that anything is under way, and nothing stops a second uninstall of the same row. The moves should run in the background. The sheet should close at once, and the row should show it is busy ("Moving…", dimmed, with no uninstall offered from its capsule or its menu) until the app and then its leftovers have gone. If a move fails, the row should stay, go back to normal, and show why.

Today the apps test fixture hands the model a `moveToTrash` callback that takes one path and returns a `RemovalOutcome` on the spot. The fake records moved paths in a `moved` vector and can refuse every move through a `refuseMoves` flag. Because the outcome comes back synchronously, the view cannot show anything in between. The click on Move runs both moves and removes the row in one go. The backend now receives a background `trash` instead. It takes listed items and anchors and reports through a done callback, as the Tune test's replacement lambda shows. This test file therefore needs to follow that shape and pin down the busy state the view is meant to display.

I am not going to write another ad hoc fake in each test file. I will use the shared `model::test::RecordingTrash` and have it hand over `trash.trash()` as the backend's trash. It records `calls`, which carry the items handed over, and `moved` paths. It can `refuse` particular paths with a message, and with `hold` set it keeps each request pending until `answerNext()` is called. That last part matters most. A fake that completes immediately would never let a test observe the busy row. The model and Tune tests use the same helper, so all three agree on how a background move looks.

`AppLeftover` now has one more trailing field, which the model test fills with an `engine::FileID`. The fake's `findLeftovers` gets an extra `{}` initialiser for it. The failure test stops flipping a global flag and refuses the application's own path, using the exact message it later expects to see. It also checks that `rowBusy(0)` goes back to false once the failure arrives, so a refused move cannot leave a row stuck on "Moving…". In the Escape/Return test, "nothing happened" now means `trash.calls` is empty, not just `moved`. That is stronger, because it also rules out a request that was sent and then refused.

The new test holds the trash and uninstalls the middle row, Editor. The sheet should close immediately. Exactly one call should have gone out, carrying only `editor.listed()`, so the application moves first and on its own, as it was listed. The row should still be there, busy, with "Moving…" as its action text. The neighbouring rows should be unchanged, and the header should still count 3 apps. A second click on the capsule must not reopen a sheet. `confirmUninstall(editor)` must return null. The row menu's single action must be disabled. Screenshots in both themes capture that state.

Answering the first call should lead to a second call for `/home/u/.config/Editor`, with the row still busy. Answering the second removes the row. After that no row is busy, the header says 2 apps, and no message is shown. A second pair of screenshots records the finished state.

The screenshot test on a fixture home used to pass `Backend::system` a failing lambda. It now passes a held `RecordingTrash` instead, so nothing on the temporary home actually moves while the pictures are taken. The `RecordingTrash.h` include comes in to support this, and `Screenshot.h` comes in for the new test's screenshots. The list probably needs `rowBusy` and the busy action text. The view probably needs `confirmUninstall` to refuse a busy app. Both still need a look to confirm.